Multi_EnumerateDevices does not enumerate anything today. It reports that serial ports and USB cards are not available and returns an empty list. Sources can only open a serial port by its device path, or a CDC card by a name lookup. Users need a real enumeration of local devices, and opening a source should find the device among the ones that enumeration returned.

Right now the header only exposes SetEnumerateErrorText and GetEnumerateErrorText, and the table keeps nothing for enumeration but one error string under MultiSourceLock. Real enumeration needs more state next to that string. It needs the device objects from the last enumeration, which the table owns and never opens. It also needs the devices that vanished from a later enumeration while they still counted as connected. I am putting all of this in one struct that lives in the source table and is guarded by the table lock, so the source lookup can reach it under the same lock. I prefer that to a separate lock or to more getter/setter pairs. The header gets a single accessor, annotated REQUIRES(MultiSourceLock()), that returns nullptr before loading and after unloading. The enumeration code itself moves to its own unit.

The kept list does not own its entries, so each caller that frees one has to take it out first. That means SetActualDevice must drop a device from the kept list before resetting it. At unload, FinalizeMultiSource moves both lists out under the lock. It switches the kept list to freeing its objects, then frees both lists before the sources. Tests should cover a second enumeration after a device disappears, replacing a source's device while that device sits in the kept list, and unloading with kept devices still present.